The tests that check a timed wait runs out its full time-out all repeat the same loop: plain and signal-interrupted runs, the expected error code, never earlier than the time-out, not much later, and that a signal actually arrived. Each copy can drift from the others. These checks should live in one place and each test should state the check in a single call.

Today the ProcMutexTest timed-acquire test runs a loop over signalled false and true. Each pass calls locktest::timed on os_proc_mutex_timedacquire(h, 200) and expects OS_ERR_PROC_MUTEX_TIMEOUT, at least 200ms, and less than 200ms plus locktest::kLateBy. After the loop it checks that usr1_hits is above zero. The semaphore test and the event monotonic test carry near-identical copies. In the event test the 1100 ms case ran only unsignalled. Copies like these drift apart in small ways.

I am moving the loop into the shared locktest header as a template that takes the call, the expected expiry code and the time-out, so each test reduces to one call. That header now needs gtest included. The helper checks the same bounds as before. Every caller gets both signalled and unsignalled runs, so the event test's 1100 ms case now also gets a signalled run. That probably adds about a second to that test. Nothing after the call in the mutex test changes: the zero time-out check, the reap and the destroy stay as they are.